When the update checker (Freshpoll) is installed the way a distribution package lays it out, the program sits in /usr/lib/tunewagon/Freshpoll and its Settings.ini sits in /usr/share/tunewagon/Freshpoll. A user who cannot write to those folders should still be able to run it: it should read its settings from the installation and leave its answer files (such as CheckReady and CheckNVFalse) in that user's state folder, not in the program folder. This matters because packaged installs are read-only for ordinary users, and the checker is useless if it cannot answer anywhere.

The existing checker tests cover a program that answers in its own folder, for example the one that reports a failure on standard error and still writes CheckNVFalse and CheckReady next to itself. That only exercises the portable layout, where the executable's folder can be written to. Nothing yet pins down the installed case. The man page for the main program now describes that case: settings from $XDG_CONFIG_HOME/tunewagon, the log in $XDG_STATE_HOME/tunewagon, and data read from /usr/share/tunewagon. The checker needs a matching guarantee.

I want a test that rebuilds that layout under a temporary folder. It copies TW_FRESHPOLL_PROGRAM into usr/lib/tunewagon/Freshpoll and writes Settings.ini under usr/share/tunewagon/Freshpoll. That Settings.ini points at a loopback server that replies 404, so no real network is involved. The test then runs the copy with a clean environment through env -i. HOME points at a folder that does not exist and XDG_STATE_HOME points at a state folder.

Because CI runs as root, and root can write anywhere, the test wraps the command in setpriv as uid and gid 65534 with its groups cleared. The state folder is chowned to that user first. The test also makes the temporary root 0755 so the unprivileged user can traverse it. This is the same approach as a new asUserWithHome helper in the window-program tests. I keep a local copy here because the checker needs XDG_STATE_HOME rather than the offscreen Qt variable.

The test should assert three things. The process exits with code 0. CheckNVFalse and CheckReady appear under state/tunewagon/Freshpoll. No CheckReady is left in the program folder. Checking that last file guards against the checker silently falling back to its own folder whenever it happens to be writable.